The benchmark setup tests still check a pre-filled logger with 19 lines in a log of 20, but the benchmarks no longer need a filled log. The log-filling helper and its test should go, along with the header comment's claim about the log, so the suite only checks setup the benchmarks actually use.

This test file checks that the benchmark setup helpers do what the benchmark names claim. One of those checks, FilledLog.HoldsNineteenLinesInALogOfTwenty, builds a Logger of capacity 20, calls fill_log, and asserts that the message count equals full_log_lines and that full_log_lines is 19. The file pulls in panels/logger.h only for that test, and the opening comment lists "log" among the things verified. Since the log benchmark setup is being dropped from bench_setup, fill_log and full_log_lines probably will not exist, and this test would no longer compile.

So I delete the whole FilledLog test, drop the panels/logger.h include, and rewrite the header comment so it lists only the programs, the machine and the clock. The remaining tests stay as they are: the every-opcode and JZ loop programs, FilledMachine's non-zero, varied and repeatable checks, and FrameClock's 60 fps check. Other benchmark sources that call fill_log still need a look so that nothing refers to the removed helper.